The command-line tool cannot choose which file format a wallet uses. `create` always writes the classic layout, and an existing wallet cannot be moved between formats. Users need to create a wallet in either the strong or the classic format, and to convert an existing wallet with `--to strong` or `--to classic`. A move to classic should ask for confirmation first, since that format leaves names, notes and unencrypted categories readable and its encrypted cards easier to attack. `compact` should also report which format the file is in.

Today `runCreate` passes only the file and the name to `session.create`, so whatever format the command line asks for is lost. `runCompact` prints the byte sizes before and after but nothing about the format. The document now knows its storage through `getFileFormat()` and can convert itself through `convertWalletFile`. So I forward `line.format` to `create`, and I add a `runConvert` that opens the wallet and hands it to the document. I keep the conversion out of this file rather than rewriting streams here, because the storage abstraction already owns copying, and the strong file's password handling sits in the document.

In `runConvert`, a missing `--to` is a usage error, so it returns 2 with a message on stderr, which matches the tool's other usage exits. If the session cannot start or the file cannot open, it returns 1. If the wallet is already in the target format, it prints that and returns 0, which makes repeated runs harmless. Only the move to classic asks through `session.ui().messageBox` with MB_YESNO | MB_ICONWARNING. Declining returns 1 and leaves the file alone. The warning text spells out what classic exposes, including the 40-bit key search on its encrypted cards. For `runCompact`, I read the format before `deleteContents()`, since the storage may change during that call, and append it to the output line.

The command-line parser still needs a look: it must fill `line.format` and register `kOptTo`, and `create` presumably defaults to one format when no option is given. Tests should pin down these cases:
- `convert` without `--to` returns 2.
- A same-format convert prints "already" and returns 0.
- Refusing the classic prompt returns 1 and leaves the format unchanged.
- A successful convert in either direction is reported.
- `compact` prints "(strong)" or "(classic)" after the sizes.